Dialog procedures such as InputInt cannot run yet: calling them stops with an internal error saying the function is not available. Scripts need these procedures to read their arguments properly, so that dialog definitions can be built. That means a variable to bind, which may be followed by a '!' or '?' mark, a test of whether the next argument is a numeric variable, and a button's parameterless post-file function named without parentheses.

The BuiltinArgs interface gains three pure virtuals: BoundVariable, NextIsNumericVariable and VoidFunction. ProgramArgs, the implementation over the real interpreter, has to provide them, or it won't compile. Most of the work lives in the interpreter helpers FetchMarkedVariable and FetchVoidFunction, so my overrides stay thin. BoundVariable maps the Bind enum onto VariableKind: kString goes to kString, kAny to kAny, and anything else to kNumeric. It then returns the type, index and mark. VoidFunction forwards to FetchVoidFunction, so I need to include functions.h.

NextIsNumericVariable must not read the call. I peek at in_.bytes at s.pos for '(' and then look at the byte after it for kTokIntVar or kTokRealVar. Reading pos + 1 is in bounds because the bytes end in a 0, which means a '(' is never the last byte. I'll leave a comment saying so. Tests should pin down two things. First, the dialog items now reach the dialog code, so outside a definition they are refused with "Dialog definition haven't started in". Second, the fake args log B and F calls for bound variables and void functions.